Changing tags on a large single-stream Ogg file fails with the "claims too much" error once the new contents grow past the longest block the tool holds in memory. That happens even when the edit touches only the comment and every audio page stays exactly as it was. Such edits should go through when the pages after the headers are kept unchanged and only the header pages are rewritten. The safety check must stay as strict as now: if the audio might have moved or changed, the current full comparison, and its size limit, still apply.

Today `changeByPieces` treats Ogg differently from the other layouts. It checks the size first and refuses anything above `PieceStream::kLongestBlock` with `kClaimsTooMuch`. Then it materialises `pieces.contents()` and hands it to `AudioIntactInBytes`, which compares every packet of every logical stream except the comment. That is the only way it can prove the audio intact, because pages may be renumbered and repaginated. So the cost is always a full read into memory, even when the pieces already show that the original's tail is reused untouched.

The common case needs much less. When the new header pages fill exactly as many pages as before, the audio pages need no renumbering and can be kept byte for byte. I first find where the audio starts in the original: the first page boundary after which the single stream has read all its header packets with no packet left open. That is `s.begun >= s.headers` for Vorbis-like codecs, and for FLAC no remaining `flacHeaders` with something begun. Next I check that the pieces keep the original from that offset to its end as one run, and that this run ends the new contents. Then only the head needs reading and comparing. A head comparison must require whole pages with nothing left over, the same page count, sequence numbers 0 through n−1, the old stream's serial on every page, and a correct CRC computed with the checksum field zeroed. Those conditions make the kept pages follow on correctly. After that, `SameOgg` on the two heads confirms every header packet but the comment is unchanged. I'd rather not teach the comparison to accept renumbered audio pages. Those pages would then differ, and the pieces could no longer vouch for them, so that case falls back to the full comparison.

Several edge cases matter. Multiplexed or multi-stream files get no audio start, and neither do files whose headers run to the end with no audio page after them. The start search stops after 64 pages, since a cover art picture makes headers long rather than numerous. `PageStarts` has to stop at a truncated or malformed page and report the last whole boundary, so the head comparison can reject trailing garbage. The kept-run lookup must map the original offset into the new contents and confirm the run reaches exactly `pieces.size()`. I also check that the bytes read for the head number exactly the run's position in the new contents before comparing. Whenever any of this fails, the old path runs, and the `kLongestBlock` refusal moves into that fallback.

The two new entry points also need declaring in the families header and forwarding through the public audio-guard interface, so the tag step can call them.

For tests, I'd take `tone.ogg`, get the audio start, and check that it lands on an "OggS" page strictly inside the file. I'd then mutate the head and reseal each page's checksum before comparing. Unchanged heads and a flipped comment byte should be intact. A changed setup byte, a bad checksum, a bumped sequence number, a changed serial, or a dropped last header page must each be reported as changed.